Today the dialog does two jobs that belong to the recording list. It turns command-line words into list entries, and it tells the trip view to re-read the trips after a folder command, a drop or a delete. Both should live with the list and the playback controller, so that the dialog only forwards. The list should also catch rebuilds and shortenings that do not go through the dialog's button handlers.

Right now CVindrelDlg::AddCommandLineRecordings walks the words last to first. It skips empty words and non-recordings, makes each path absolute, and calls List().Append with the GPS status. OnFolder, OnDropFiles and OnDelete each call ListChanged() after the list call, and that pokes tripView. The dialog knows list internals, and any new way of changing the list has to remember to call it. I'll move the word loop into RecordingList, keeping the reverse order and the absolute path, since the log is looked up relative to the recording's folder. I'll also give the list's host interface a ListChanged() hook with an empty default, so other hosts need not implement it.

RecordingList then calls host.ListChanged() at the end of OnFolderCommand, OnDropFiles and DeleteClicked. The folder case fires even when the list comes back empty. The controller's host turns the hook into a ListChanged signal, which OnInitDialog connects to CTripView::ListChanged. The dialog's ListChanged method and its calls go away. Tests should pin the order from reversed words and that each of the three paths emits the signal exactly once.